The benchmark's generated data no longer matches its previously recorded rows. dlsim now names species at random, while those rows were produced with species named left to right in the generating tree. The benchmark's data, including the large case, should go back to left-to-right naming so that new runs stay comparable with the existing records.

The benchmark builds every dataset from kDataOptions, which holds the weighted fraction and the leaf swaps, plus kSeed. The large 190-species case has its own option list with dup, loss and swaps. Because dlsim now shuffles leaf names after growing the Yule tree, the same seed gives different species labels. That probably changes which families and searches come out, so results no longer line up with the rows already recorded. dlsim offers --ordered-names to skip the shuffle, so I pass that flag and do not reseed or re-record the history.

The flag goes into kDataOptions, and I update the comment there to explain why. The large case builds its own list, so it probably does not inherit kDataOptions and needs the flag added explicitly, or it would quietly switch to shuffled names. The bootstrap case and the other sized cases probably pick up the flag through the shared options, but that still needs a check. A useful check is that generating with seed 1 and the flag gives the same species tree text as before the shuffling was introduced.